Each of the three mask classes (number, text, date) has two formatting entry points: one returns a new string, the other appends to a caller's buffer. Two paths that do the same thing are an invitation to drift and to needless allocations. The goal is one appending path per mask, with callers and tests using it.

Right now NumberMask::Format, TextMask::Format and DateMask::Format each do the same thing: make an empty string, call the matching FormatTo, and return the string. They add nothing. They let a caller build a temporary for each field instead of appending straight into the row being built. So I am dropping all three, both from the header declarations and from the definitions. I keep the FormatTo overloads unchanged. The other option would be to keep Format as a convenience, but that leaves two ways to do one job. Any remaining caller of Format probably still needs a look and a move to FormatTo.

The tests currently call Format, so they have to change. I am switching them to small Number and Text helpers. Each helper starts the buffer with a marker character, calls FormatTo, and strips the marker off. That pins down that FormatTo appends and does not overwrite. Cases where FormatTo writes nothing, such as a non-finite number (it returns early), should come back empty while the marker stays in place.